The eclipse survey program compares the chart's eclipse notices with reference positions from libnova over 1900–2100, but it can only judge the model's own sky. The project also has a precise sky built on a modern ephemeris, and nobody can yet check how its solar and lunar eclipse notices do against the same reference. The survey should be able to run on the precise sky's notices instead, chosen from the command line, with the same two tables. That way both skies can be judged the same way. `--list` should keep working alongside the new option, in any order.

Today every call into the program's code goes through programSkyAt. It fills a qv::ObservationInput from latitude, longitude, date and GMT. Then it runs computeSunAndMoon on the completed observation and derives the solar notice, the Sun–Moon distance, whether the Moon is drawn in eclipse, and the Moon's distance from the shadow. main looks only at argv[1] for "--list". So there is no way to make the survey judge the precise sky. That is the gap.

The simplest fit is a global switch checked inside programSkyAt, right after the answers are built. When it is on, it hands the same answers to a separate preciseSkyAt that returns the same ProgramSky struct. The tables, the interpolation and the surveys then need no change at all. preciseSkyAt is defined after the switch spot, and its declaration near the top comes before ProgramSky, so I need a forward declaration of the struct and of preciseSkyAt there. Another option is a second survey path, or templating the survey over the sky. That would mean duplicating or restructuring far more code just for a side-by-side run, and the comment in the file already promises that programSkyAt is the single entry point.

For the precise side I build a PreciseFrame from completeObservation. I want the Sun and Moon only, because the planets cost time and the survey calls this many times. So I split computePreciseBodies: a new computePreciseSunAndMoon does the Sun and Moon, and computePreciseBodies calls it and then fills the planets. The planets' entries stay empty in the Sun-and-Moon result, and the header has to say so. While in preciseFrame, I switch to eraGst06 with the already-formed gcrsToDate matrix instead of eraGst06a. This probably saves recomputing nutation on every call, which adds up over two centuries of hourly samples.

The fields have to mean what the model's fields mean. The solar notice comes from seesSolarEclipse with the Sun's chart altitude. The Moon counts as drawn when its chart point has finite offsets and it is either up or a solar notice is showing, which mirrors the model's condition. The Sun–Moon distance is the topocentric separation in degrees. The umbra judgement comes from judgeUmbra on the bodies. The Moon's distance from the shadow centre needs care. The model reports it in chart pixels, so I compute the geocentric Moon's separation from the antisolar point and scale it to pixels as in the zenith, two per degree. The antisolar point is RA+180 and negated declination, at distance 1. That scale is only exact at the zenith, and the comment should say so. The RA may exceed 360; separationDegrees probably handles that through trig, but it's worth a look.

Argument parsing becomes a loop over all arguments, so "--list" and "--genau" combine in either order. When precise, I print a header line to stdout so the two outputs can't be mixed up. Progress still goes to stderr. The file's opening comment gains a sentence about --genau.

To test this, I should pin down that a run without flags gives the same tables as before. With --genau, known central eclipses must still be announced. computePreciseBodies must give the same Sun and Moon as computePreciseSunAndMoon. The sidereal time from eraGst06 with the frame's matrix should agree with eraGst06a to well below an arcsecond.